When saving or loading a PNG file fails, the caller only gets a false back and cannot tell the user why. Examples are a missing folder, a refused write or a file that is too big. The system's reason should come through so that the message can say what actually went wrong, the same way the GIF and icon readers and writers report it.

Today TPNGObject::LoadFromFile reads the whole file through ReadWholeFile under Limits.fileSize and then hands the bytes to LoadFromStream. SaveToFile serializes into a ByteWriter and passes the buffer to SaveFileAtomic. Both return only a bool, so whatever the file layer knew about the cause is lost. The file helpers can now take a FileError out-parameter. The simplest fix is to add an optional FileError* to both methods and forward it unchanged to ReadWholeFile and SaveFileAtomic. This matches what TGIFImage does.

I leave the pointer nullable so that existing callers still compile, probably through a default argument in the header, which needs checking. The icon readers reset the error and map parse failures to Unsupported. Here LoadFromStream returns nothing I can check, so I only forward the I/O error. The header declarations have to change as well. A test should save a blank 16×16 RGB image to paths the system refuses and check that the reported text matches. It should also load from a missing folder and expect "No such file or directory".